The desktop simulator sources have drifted from the project's clang-format style. Long calls and conditions run past the column limit. Include blocks are not in sorted order. Constructor initializer lists, such as the one in SystemControls, use a one-member-per-line layout that the formatter would pack differently. Please reformat these files so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

Right now the SystemControls constructor puts each member of its initializer list on its own line: mac_, trusted_, prompt_, grant_, deny_, hasBattery_, level_, levelText_, onBattery_, network_, sleep_, secondDisplay_ and dark_. The configured formatter probably bin-packs constructor initializers. It keeps the QGroupBox base and the first members on the opening line, then fills each following line up to the column limit. Other files have similar drift. DesktopWindow has an observe call and a QMetaObject::invokeMethod call that are too long or not laid out the way the formatter wants. AppControls has three over-long `if (const sim::SimApplication* app = ...)` conditions. Some include groups, in AppControls and in a core test file, are out of alphabetical order.

The root cause is that the code has drifted from what clang-format would produce. So I let the formatter decide every layout instead of hand-tuning any of them. The one thing to confirm is that the initializer order stays the same. The members must keep their declaration order, or the compiler may warn. Only whitespace and line breaks should move. Reordering includes could in principle expose a header that does not include what it needs. The reordered headers all come from the project's own platform directories, but I still need to check that everything builds. No new test is needed. The existing suite should pass as before, and a clang-format dry run with errors enabled should report no changes for the touched files.